Today the session can only write to the display module. Nothing can read the module's pins back, and a transport that paces its own steps is never waited on before a command's report is made. Commands need to read the status byte and RAM. They should read from the open transport, or from the virtual module when no transport is open. A failure while the queued steps drain should fail the command.

Right now the Session wires the port, the step counter and the followers to the driven pins, but the DisplayBus has no pacer and no reader. Run builds the report straight after the command returns, so steps a self-pacing transport still holds back may not have reached the pins when the step count is taken. TDLPortIO is becoming a StepPacer and a PinReader that forwards to the open transport. I'll hand it to the bus as the pacer. I won't hand it over as the reader, because with no transport open it has nothing to read. A small nested ModuleReader falls back to WiringLayer::Answers when ActiveHW is false, so reads go through the same wiring faults that writes do. Its CannotRead just defers to the port, which is empty when nothing is open.

After the command runs, FinishOnThePins calls bus_.Finish and catches the exception. It only overwrites the outcome and error if the command hadn't already failed, so the first cause is kept. It runs before portWrites is computed. The reader member is declared after port_, though it only stores a reference to the session. Tests should cover three things: a read with no transport returns the wiring's answers, a drain error fails an otherwise successful run, and an earlier failure keeps its own message.